The Communication Settings window is the first thing the program shows, and it waits there for the operator to choose a port and baud rate. Screen readers announce it as a plain container, not as a dialog. A blind operator therefore does not learn that a choice is pending. The window's radio buttons, frames and Save button also keep fixed sizes, so enlarged fonts can clip their captions. The window should be announced as a dialog, and every caption should fit its control at the user's font size.

Form3 is a plain QWidget, so Qt's default accessibility gives it a generic role. Nothing announces it as a window waiting for an answer. Its controls sit at fixed geometries, for example Save at 80 by 26. A larger system font can push the radio-button labels, the port and baud frame captions, and Save's text past those bounds. The other panels already size their controls with fitCaptions and fitCaption, so I call those here too: once on all the radio buttons, once on portFrame and baudFrame, and once on Save. I do this before the tab order and focus are set up.

For the role, I could make Form3 a QDialog, but that changes its window behaviour and its close handling. I would rather leave those alone. Instead I register an accessibility factory that returns a QAccessibleWidget with the Dialog role for any Form3. This is the same pattern SelectionGroup uses for its checkable push buttons. A static initialised once from a lambda guards the registration, so the factory is installed only on the first construction.

The tricky case is timing. Assistive technology may ask for the window's interface while the constructor is still running. Before the object is fully a Form3, the cast fails and a default interface is cached. So after the children are built, I look up the cached interface. If its role is not Dialog, I delete it so the next query goes through the factory. A test should check that a new Form3 reports the Dialog role even when it is queried early. It should also check that Save and the radio captions are not narrower than their text at a large font, and that focus still starts on the first control.